The Game menu has no way to reach the squadron view. Players can open the Debrief and the Logbook from that menu, but the squadron screen has no menu entry at all. It should appear in the Game menu next to the Logbook, with a keyboard mnemonic, so players can find and open it like the other record screens.

In buildMenus, the Game menu runs New Search, Hint, Reveal, a separator, Debrief, Logbook, another separator, then the Receiver Audio submenu and Exit. The Debrief/Logbook group holds the after-action screens, so the squadron entry belongs at the end of that group, just before the separator. A new menu or a place after the audio submenu would break that grouping. I'll add it with menuCommand under the id mnuSquadron and the label "S&quadron...". The ellipsis matches the Logbook label, which probably also opens a dialog. The mnemonic Q doesn't clash with the accelerators I can see in this menu (N, i, R, D, L, A).

The command needs a handler wired to the mnuSquadron id, and that still needs a look wherever the other menu commands are dispatched. The layout test flattens the whole menu tree into one string. Its expected string must now place mnuSquadron between mnuLogbook and the separator, which pins both the new entry's position and the fact that everything else stays the same.